The list of environment variables that the default thread budget reports includes "QUORIXFAST_POOL_THREADS", a name that nothing ever reads. Anyone using the list to decide what to set is told about a variable that has no effect. The list should name only the variables actually consulted, in their order of consultation.

Today kEnvironmentVariables holds three entries: core::kThreadsVariable, the string "QUORIXFAST_POOL_THREADS", and core::kOmpVariable. The comment explains the middle one as a placeholder for a worker-pool variable that our pool never reads, kept only to hold its position. That makes the list claim more than the budget consults. I could leave the slot and document it more clearly, but a name that reads nothing is misleading either way. So I am dropping it, leaving the two real variables in the same order, and rewriting the comment to say that the list names only what is read.

Anything that indexes into this array or assumes it has three entries changes meaning, so I still need to check where it is exposed to Python and whether any code or docs mention the old name. A test should check that the exposed list equals exactly the threads variable followed by the OpenMP variable, and that setting "QUORIXFAST_POOL_THREADS" does not change the budget.